The virtual AD card's signal position and the low-pass filter state are each declared in two headers that disagree: one copy keeps the spike position in 32 bits, the other in 64. Any source that needs both headers fails to build. There should be one definition of each, with 64-bit counters.

This generator header defines VirtualCardState itself, with a 64-bit SampleCounter and a 64-bit SpikePos. common/AcquisitionState.h defines a struct with the same name, but its SpikePos is int32_t. The new acquisition commands include the block-processing and intake headers and use the run state together, so both definitions probably land in one translation unit. That is a redefinition error. Even where it builds, the two copies disagree on size. SpikePos holds channel x numSamp + row, so the 32-bit form can overflow on a wide layout.

I keep the single definition in the common state header, because the run state holds these structs. The generator header includes it and keeps only a comment pointing there. Having the common header include the generator header would make it depend on signal code. FilterState in the filter header gets the same treatment. A test should include both headers in one file, check that SpikePos is 64 bits, and check that generated signals continue across runs.